When an old menu page's cross-frame block assigns a frame name that contains a blank, such as mcff = "my frame", the converter emits a broken call with an unterminated string, cut at "my. Single-quoted names that contain escapes or semicolons have the same risk. The generated vqm_cf call should carry the whole quoted value as a complete, valid literal so the converted page still runs.

Today BuildCrossFrameCall reads mcff, mcfn, mcfd, mcfx and mcfy with ReadScriptProperty, all sharing one running position, and drops each raw value straight into the vqm_cf array. The value-reading step probably stops at whitespace or a semicolon. A quoted frame name with a blank then comes back as an opening quote and a partial word, with no closing quote. I leave ReadScriptProperty alone, since other callers may rely on how it splits. Instead, in cross_frame, I wrap each read: when the value starts with a double or single quote, I pass it through CompleteScriptLiteral from script_literal.h, using the same code page, so the full literal is rebuilt with escapes preserved.

The tests need to pin down two cases. The first is "my frame" with spaces around the assignments, which should come out whole in the fourth slot after three empty ones, followed by window.name and 2. The second is the single-quoted 'it\'s;x', where an escaped quote and an inner semicolon must both survive unchanged. Unquoted values like mcfn=2 must stay exactly as they are.